The two-lane complete elliptic integral routines (the paired, shared-kc and shared-kc-pair variants) each carry their own full copy of cel's iteration: the update of p, a and b, the AGM update with its convergence test, and the closing formula, plus repeated copies of the half-pi and convergence-tolerance constants. Any fix to one copy must be repeated by hand in the others, and the copies can quietly drift apart from cel. I want one definition of each stage shared by all three routines, with every result bit-for-bit unchanged.

Right now cel_pair, cel_same_kc and cel_same_kc_pair each inline the same loop body. Each step saves a, takes 1/p, adds b/p into a, forms g as e/p, adds f·g into b, doubles b and adds g into p. Then the AGM part saves em, adds qc into em, tests |g0 − qc| against g0·CA, and if it has not converged sets qc to twice sqrt(e) and e to qc·em. After the loop each routine computes HALF_PI·(b + a·em)/(em·(em + p)). cel_same_kc_pair does the p/a/b update twice, once per pair. HALF_PI and CA are declared in every routine, and two of them also build a lane vector of CA.

The goal is bit-identical output, so each shared piece has to perform the same operations in the same order as the inline code. That rules out folding b += b into a multiply by 2, or regrouping the closing formula. The p/a/b update becomes one template over the value type T and the type E of e. In cel_pair and the pair routine, e is a Lanes; in cel_same_kc, e is a scalar double multiplied into a Lanes inverse. A template covers both cases without broadcasting e, so the scalar-times-vector multiply stays exactly as it is today.

The AGM step for the two-lane case becomes a helper that advances em and returns false when neither lane is still going. Otherwise it advances qc and e. It has to keep the current mask test, (gap > bound) | (-gap > bound), because a NaN makes both comparisons false and so counts as converged, which matches cel. I am not going to force cel_same_kc through that helper. Its AGM is scalar, and it uses std::fabs and std::sqrt with the test !(fabs(g − qc) > g·CA), which also treats NaN as converged. Lifting that into Lanes would change the type of the AGM arithmetic for no gain. So CA stays local to cel_same_kc, and I only rename g0 to g there to match the helper.

The closing formula becomes a helper that takes em as Lanes. cel_same_kc passes Lanes{em, em}, which gives the same per-lane arithmetic it does now, since a scalar em was previously broadcast implicitly in each operation. I also give the opening square root of p its own name, so that start, step and end read as a set. It is a plain wrapper around lane_sqrt. The step limit of 64 and the division of b by the rooted p before the loop stay in each routine unchanged.

Edge cases to keep in mind: a negative kc (fabs is still applied at entry), kc of zero, NaN in one lane only, and lanes that converge on different steps. In the last case the shared break condition in the paired routines means the early lane keeps iterating until both lanes are done. That is the current behaviour and it carries over unchanged. Other callers of these routines don't need changes, because the signatures stay the same. The new helpers live in detail.

A test should pin down bitwise equality of all three routines' outputs against values taken from the current implementation. It should cover mixed-sign kc, kc near 0 and 1, a range of p, NaN in one lane, and lanes that converge on different iterations. It should also check that each half of cel_same_kc_pair's result equals cel_pair called with the same kc lanes on that half's inputs, since both now go through the same step and end code.